The code that folds a finished game's counters into a player's saved record is hard to read. Every running average (hand, crib, pegging points won, pegging points lost) repeats the same long call with casts, and the two pegging averages are copy-pasted line for line. I'd like it tidied so each average is updated the same visible way, with the pegging pair no longer duplicated. The stored results must not change: same averages, same precision, same best-hand and best-crib handling. Players' saved statistics depend on this, so even a small rounding difference would matter.

Right now AccumulateGameStats, when the combined hand count is positive, moves HandAvg and CribAvg using MoveAverage. Each call casts the points to double, divides by the game's count, and passes the game's count plus the combined total cast to double. The pegging block then runs two nearly identical statements. Each divides an integer points total by a float handsNow, so that division is single precision. It feeds the result through MoveAverage and stores it with Tagged::single. Before that, it seeds each Tagged field with Tagged::int16(0) if the field is empty.

My plan is to convert the game's hand and crib counts to doubles once and reuse them in both the guards and the calls. The hand and crib divisions stay in double precision, so those averages come out the same. For pegging I'll use a small local lambda that takes the Tagged field by reference and a float points value, and I'll call it once for each field. The division stays points / handsNow, float by float. I'll add a comment saying it is deliberately single precision, so nobody "fixes" it to double and shifts the stored values. One difference: the count argument to MoveAverage is now a double rather than the integer field, so I should check that MoveAverage's parameter accepts that with no change in meaning.

I also want to drop the empty-to-int16(0) seeding. It is only overwritten by Tagged::single right after, so it has no lasting effect, as long as toDouble() on an empty Tagged gives 0. I still need to confirm that before removing it. A test should run a fresh record with empty pegging fields, and a record that already has games, through the old and new paths, then compare HandAvg, CribAvg and both pegging averages exactly. It should also cover a game with hands counted but zero cribs, where CribAvg must stay untouched.